The ZQ5-versus-PNG decode benchmark measures time with its own private helper: one warm-up round, then repeated rounds for 1.5 seconds of wall time, reporting the average. That average absorbs scheduler noise and is measured differently from our other benchmarks, so its numbers cannot be compared with theirs. The report also computes the records' byte count by subtracting a hard-coded 1030 from the library size, which silently goes wrong if the file preamble changes. I want this benchmark to use the project's common timing method and to derive the records size from the real first-record offset.

Right now `main` builds a ZQ5 library and a set of PNG byte arrays, then times two lambdas through a local template, `SecondsPerRound`. It uses `std::chrono::steady_clock`, runs the round once as a warm-up, loops until 1500 ms have passed, and divides the elapsed time by the round count. The ZQ5 round seeks to each record from `ZQ5FirstRecordOffset`, reads and decodes it, and touches the first byte of segment 0. The PNG round loads each QByteArray with `QImage`. Both rounds add into `checksum`, which is printed at the end so the compiler cannot drop the work.

There are two problems. First, the timing is a one-off. A shared timing header already exists for benchmarks, and its `BestNanos` takes a callable with an `int` argument and returns nanoseconds. Its name suggests it reports the best run rather than a mean, which should make the ratio steadier, though I should confirm that against the header. Second, the final printf subtracts the literal 1030 to get the records' size. That number is meant to equal the start of the first record. The code already has `ZQ5FirstRecordOffset` and uses it in the ZQ5 round, so the same constant belongs in the size calculation.

I'll include `BenchTiming.h`, delete `SecondsPerRound` along with the `<chrono>` include, and give each lambda an unnamed `int` parameter that it ignores. I'll scale the result by 1e-9 so `zq5` and `png` stay in seconds, which leaves the existing printfs (ms per round, Mpixel/s, the ratio) correct without further edits. Keeping seconds is simpler than rewriting every output line around nanoseconds. For the size, I'll subtract `ZQ5FirstRecordOffset` from `library.Size()` while both are still 64-bit and then cast the result to `size_t`. That way the subtraction is no longer done on an unsigned value after the cast. Sorting `<cstdio>` into order with the other includes is a small tidy-up while I'm there.

The checksum still has to accumulate inside both lambdas. If the helper runs the callable a different number of times than before, the printed checksum will change. That is harmless, since it only exists to keep the work alive. A test or manual run should confirm that "records" equals the library size minus the first-record offset, and that the ratio line still prints `png / zq5` with both values in seconds. It should also confirm that the benchmark builds and links against the shared header with no leftover chrono usage.